There are two identical position records today: one next to the chart reference (a LatLong with an equality operator) and a LatLongValue in the projection header. Code that moves positions between the two has to convert by hand. I want a single shared position type used for chart, projection, AIS and route positions, with west-positive longitude and equality kept.

This header defines ChartReference and also a LatLong struct with lat, lon (west positive) and a defaulted operator==. The projection header separately defines LatLongValue with the same two fields but no comparison. So PixelToLatLong, AisTargetChartPosition, RouteCommandPosition, HoverReadout and the rest return or take LatLongValue, while the datum code works in LatLong. The shapes match but the types do not. I want one definition in its own header, core/LatLong.h, included by both this file and the projection header. I'd rather not have the projection header include the chart reference header, because that would tie geometry to datum state. Making LatLongValue an alias would leave two names for one thing.

Every LatLongValue user then moves to LatLong, including the optional<LatLongValue> parameters, the test fixtures and the render tool. The new header must keep the west-positive comment and the defaulted operator==. Otherwise code that compares positions stops compiling. AIS decoding can now return LatLong directly too. A test should check that PixelToLatLong still gives the same lat/lon, and that positions compare equal.